Capturing a frame sequence writes PNGs straight into the target folder, created on the spot. If a run fails halfway or is stopped with Ctrl-C, the folder is left holding part of a sequence, possibly mixed with frames from an earlier run, and nothing shows it is incomplete. Single-frame captures also ignore an interrupt and only find out whether the output path is usable after the costly fluid replay. The target should hold either a whole sequence from one run or nothing. An interrupt should stop the capture cleanly and report what was not written, as film capture already does.

Right now writeFrame opens graphics, replays the fluid up to t, draws and calls writeScreenPng with a path. writePng protects the single file by writing path + ".part" and renaming it. writeFrames calls create_directories on the target and writes frame after frame into it. An error returns immediately and leaves the earlier frames behind. Neither function looks at the interrupt signal, and writeFrame does not check the destination before the replay. So a bad path for a single frame is only reported after the work is done.

The film code already solved this with a partial name beside the destination, committed by rename. That logic now belongs in a shared OutputFile that png, the contact sheet and the film use alike. I want the frame modes built on it too. writeFrame claims its file first, so any problem is reported before graphics open. Sequences claim a folder, and each frame is claimed as its own file inside folder.partial(), written, and committed there. The folder itself is committed only after the last frame. I considered keeping create_directories and deleting frames on failure. But that could remove files the user already had, and it still exposes a half-written target while the run is going. Claiming per file inside the target alone does not help either, because completeness is a property of the whole folder.

The fail and interrupted helpers move out of this file and out of the film code into a shared place, since every mode now needs both. For interrupts, writeFrame skips drawFrame if the signal arrived during the replay and then returns interrupted(path). The sequence loop checks interruptSignal() on each pass and reports interrupted(dir) rather than committing. A frame that fails to write reports its error followed by "; <dir> not written", so it is clear that the whole sequence is lost and not just one file. An uncommitted OutputFile is probably cleaned up when it goes out of scope, which should remove the partial folder on every early return. I still need to confirm that it also removes the frames already inside it.

Tests should pin down these cases. An interrupted or failed sequence leaves no target and no partial folder beside it. A completed one holds exactly frameCount frames under their framePath names. An existing target is refused before any drawing. An interrupted single frame leaves no file and exits with the interrupt exit code.